The catalogue glyph tests check that every text lands in a face that has its letters and that a face keeps texts it can draw. Nothing checks that the game's face names reach the fonts we ship: Flubber, Levity and both spellings of Comic Sans MS. Nothing checks that an unknown name, an empty name or a missing alias file still gives some face. A broken alias file could send every caption to a fallback font and these tests would not notice. The glyph helpers are also longer and noisier than they need to be. Please cover the name mapping and tidy the file.

Today the per-text check goes through two helpers. `Missing` asks fontconfig, through `FcFreeTypeQuery`, for the charset of the chosen face's file, caching the pattern per path and index in `queried`. It returns every character of the decoded text at or above 0x20 that the charset lacks. If the query or the charset lookup fails, it returns the whole decoded text. `Codes` turns that list into a string, and the test compares it with "". The catch is that `Codes` writes each code with `std::to_string`, so the label says "U+" but the number is decimal. Someone reading a failure would take it for hex and look up the wrong character. The helper exists only to build a message, and the message is wrong.

I'm folding both into one predicate, `HasAllLetters`. It keeps the same cache and the same rule that control characters below 0x20 are ignored, and it uses `std::all_of` over the decoded text, so `<algorithm>` has to be included. A failed query or charset lookup returns false, which matches the old result: the old helper returned the whole text, and that also failed the test. The assertion becomes `EXPECT_TRUE` with a message naming the language, family, face path and the text the face lacks letters of. I lose the list of the exact missing characters. The text itself is in the message, and pairing it with the face path is enough to check by hand. I'd rather lose the list than keep a wrong-base list or write a hex formatter for a test.

The bigger gap is coverage of the names themselves. The current test never asserts which file a game name resolves to. If the alias file stopped mapping "Levity" to TomsonTalks, the glyph test would still pass, because fontconfig's default face probably has the letters too. So the second test gains a table of game names and the file-name fragments they should find: Flubber to LeckerliOne, Levity to TomsonTalks, and both "Comic sans MS" and "Comic Sans MS" to ComicNeue. The game probably uses both spellings, so both must resolve. A substring match on the path is loose enough to survive install locations and tight enough to catch a fallback.

I also want to pin the edge cases where the finder must still return something. "No Such Typeface" and an empty name should each give a non-empty path. A `CFontFinder` built on an alias file that does not exist, "./res/missing-fonts.conf", should still find a face for Flubber rather than an empty path. I fold these three into one `EXPECT_FALSE` over an or-chain. It is terse, but each branch means the same thing: the finder returned an empty path where it never should. The existing keep-the-face checks for "High scores", "Egg broken !!" and "Złote jajko!" stay as they are, and a short comment above the test now says what it covers.

The last test, that a letter the face lacks is still built and measured, keeps its meaning. I just compress it: the per-family `BuildLine` loop goes on one line, and the two width checks become one `EXPECT_TRUE`. The loop's failure message still names the family.

Nothing else in this file depends on `Codes` or `Missing`, so removing them is local. The other test files are getting similar tidying in shared support helpers, which I don't need to touch here. After this, the tests pin three things: each game name resolves to its bundled font, lookup never comes back empty even with no alias file, and every catalogue text in every language sits in a face whose charset covers it.